The decoding benchmark that compares our Photoshop and SGI readers with stb_image and Pillow gives figures we cannot trust on a shared or busy machine. Each decoder is timed in one separate stretch, with Pillow all in one batch before everything else, so a burst of background load can land on one peer and not on another, and the ratios move from run to run. We want figures that hold up on a noisy machine, with every decoder meeting the same conditions, so the goals for PSD and SGI speed can be judged fairly. The report should also say how many runs stand behind each figure and state plainly when a peer is missing.

Today main builds four cases: PSD and SGI at 3000 x 2000 with 15 repeats, and at 640 x 480 with 101 repeats. It writes each file to a temporary folder and calls TimePillow once for all of them. Only after that does it loop over the cases, timing Quillet with TimeQuillet and timing stb_image for PSD. Every timer returns the median of its repeats through MedianMs, and the Python script also prints a median. TimeQuillet first decodes once and checks the pixels against the source picture, then times.

The trouble is the order. Pillow's figures all come from one window of time, and each in-process timer gets its own stretch later on. If the machine is loaded during one of those windows, that decoder alone pays for it, and the peer / Quillet ratio shows the load rather than the code. A median only protects against outliers inside one window. It cannot fix load that lasts for the whole window.

I will run everything in alternating rounds. Each round times Quillet and stb for every case and then calls TimePillow for all files, so each decoder shares each period of load with the others. Over the rounds I keep the smallest time per case in separate per-case vectors. I also switch from the median to the minimum, both in the C++ timer and in the Python script. On a shared machine, noise only ever adds time, so the best time is the closest estimate of what the decoder really costs. It also combines across rounds with a plain min.

Three rounds with the old repeat counts would cost about three times as long, so I cut the repeats to 7 and 41. Spawning the interpreter once per round is fine, because the start-up is not timed. I could shuffle the decoders inside each round, but running them in turn over several rounds already spreads the load fairly, at little cost.

Checking correctness should not be part of the timed rounds. I will split the check out of TimeQuillet into its own function and run it once per case while writing the files. That way a wrong decode still exits before any timing, and the timing loop does nothing but decode. All three vectors start at 1e300 as a sentinel. A peer that never reported, because Pillow is absent or stb is not built in, stays at that value, and the report then prints "not available". That now includes stb for PSD when QUILLET_HAVE_STB is off, so the stb vector and the report code have to compile without the macro. Only the timing call stays inside the #ifdef. The header line gives the best-of count as rounds by repeats, and it drops the redundant format token. The loop binding becomes a const reference.

This is a benchmark, not a test. To check it, I should see that the pixel check still exits on a mismatch. I should also see that missing peers show as not available rather than as 1e300, and that the ratios agree across runs better than before. The file comment at the top must now describe rounds and best times instead of medians.